When the picture buffers are too large for the machine's memory, Init_Picture refuses them, but the only output is the image-size line. The user is never told why the run stops. The program should print a clear message that gives the requested size and says that memory ran short.

Today the test BuffersBeyondTheMachinesMemoryAreRefused sets PICTURE_SIZE_X and PICTURE_SIZE_Y to a huge side and calls Init_Picture. It expects a return of 1, null the_picture and pbuffer, and stdout that holds only "Image size are (0,0) - (255,255)\n". So the refusal itself is silent. The allocation failure is probably caught and turned into a return of 1 with nothing printed, and a user sees a bare exit. The new batch tests, which limit the address space, insist that every failed run says "not enough memory". That means the picture allocation path must say it too.

In Init_Picture's failure branch I will print, after the size line, "The picture buffers of W by H pixels cannot be made: not enough memory." and then a newline. The sizes are the ones that were asked for. It goes to stdout so the captured output matches. The return value and the null buffers stay as they are. The test should pin the exact text for each side it tries, built with std::to_string, so that very large sizes print as whole numbers.